The print-line header exposes its number print forms (WholeNumber, Bare and the like) and its line writer in the top-level konversi namespace. They are internal machinery for converters, not public API. Everything in this header should sit in the internal namespace so the public namespace stays clean.

Today the header opens namespace konversi and defines WholeNumber, Bare with its deduction guide, and the other print forms there. It then opens a nested detail namespace for the 0–99 print-form table, printTo, and the forward declarations of OutputFiles and WriteBehind. After closing detail, it defines the buffered line writer back in konversi. So a mix of internal helpers and types only converters need shows up to every includer at top level. The simplest fix is to make the whole file one namespace, konversi::detail, using the C++17 nested form. I drop the inner open and close of detail and change the final closing comment to match.

Nothing inside the file needs renaming. Its references to detail names were either unqualified or qualified from konversi. Those qualifications still resolve, since detail::X from inside detail finds konversi::detail through the enclosing konversi scope. Code elsewhere that names konversi::WholeNumber, konversi::Bare or the writer class still needs a check and must switch to konversi::detail. The deduction guide for Bare moves along with its template, so it still resolves. A build of every translation unit that includes this header is the main test. Output files from one conversion should come out byte-for-byte unchanged.